When the window is resized, each function page (macro, multimedia, base keys, extra keys, mouse, Procreate) has its own differently named style update, so the window has to know every page type to rescale it. Pages should be rescalable uniformly through one common call, so that page handling can move out of the main window.

MacroPage today exposes only updateMacroPageStyle(double scale), and its siblings have their own names: updateMediaPageStyleSheet, updateMouseStyleSheet, updateProcreateStyleSheet, updateExtraKeysStyleSheet, and a font update plus a style sheet update on the base keys page. The main window probably dispatches to each by concrete type. Meanwhile it is giving up its raw page pointers and list constants to a separate page container. That container needs one way to rescale every page without knowing its type. A small interface with a virtual applyScale(double), mixed in next to QWidget, lets it do that. I prefer this to a Qt signal or a property, because a plain override stays cheap and checked at compile time.

For MacroPage the override simply forwards to updateMacroPageStyle. I keep the named method because existing callers may still use it. The base keys page has to run its font update before its style sheet update. The macro recorder test no longer uses findChild and now goes through window.macroPage(), so the window has to provide that accessor. Tests should check that rescaling through the interface gives the same style as the direct call.